Library errors now carry a code as well as a message, but the consistency checks that compare the listing with the first-component parse compare only messages. Two failures with the same text and different codes would pass unnoticed. The checks should also require that the codes agree.

check_listing compares three things. It compares a failed listing with the first-component parse. It compares an empty listing with the expected "no component storages found in SchLib" failure. It compares the parse of the first listed storage name with the first-component parse. Each comparison of errors looks only at their messages. Errors now hold an ErrorCode (read_failed, no_such_component, render_failed and others). Callers such as with_list_hint and about_library decide their behaviour by that code instead of parsing the text. So two failures that read the same but carry different codes are not alike any more, and this check would miss the difference.

I keep the message comparison and add a code comparison to each branch. Dropping the message would lose coverage of the text users see. For the empty listing I require ErrorCode::no_such_component as well as the exact message. A test should show that an empty SchLib fails with that code, and that a read failure gives the same code from both the listing and the first-component parse.